The zone presets have not been checked against a converged reference. The "standard" preset uses 16 rings per decade in the near bands and 15 h segments from 60 h to 600 h. The "fine" preset uses 3.75 h in that middle band. Our convergence study on steep relief shows that coarse near bands, or a middle band on block means, miss by 0.1 to 0.7 mGal. Both presets should be retuned so they stay within what the study measured. A preset run's log should also state the accuracy its preset promises in mGal, so users know what they are getting.

Today each entry in kPresets gives a decade ring count, a middle spacing, far bounds and far spacings. PresetZones builds the bands from those. The 60 h to 600 h band is always added with block means off, by a hardcoded false. "standard" has 16 rings, a 15 h middle spacing and one 60 h far band to 180 degrees. "fine" has 64 rings, 3.75 h in the middle, a break at 2700 h, and 30 h and 60 h beyond. The study in docs/zones.md shows that 16 or 32 rings, or block means in the middle band, lose 0.1 to 0.7 mGal on steep relief. Both presets therefore move to 64 rings with point samples out to 600 h. "standard" takes the old "fine" layout: 3.75 h, 2700 h, then 30 h and 60 h. The new "fine" halves every spacing to 1.875 h, then 15 h and 30 h.

I will add a middleMeans field to the rule and pass it to add instead of the literal false. Both presets set it to false, so the layouts themselves do not depend on it, but the middle band's choice becomes explicit and next to the rule. I will also add a boundMGal string holding the rounded-up worst case from the study: "0.03" for standard and "0.011" for fine. Keeping it as a string lets the log quote it exactly, with no formatting step that could print something like 0.0110000.

A new PresetBoundLine function, declared in the header, lowercases the name and returns one full line ending in a newline. Any name that matches no preset returns an empty string. RunLogText appends that line right after "Zone preset: …", so a bad name adds nothing. The RunLog test should pin the exact text for standard, both when no bands are formed and when bands are listed. It should also check that the fine line appears with 0.011. Since the presets' bands change, any other tests that hardcode band edges for either preset probably need a look.